The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others run past it. Short `case` labels are split across two lines in one place and kept on one line in another. Trailing comments drift out of alignment, and include blocks are not in alphabetical order. This makes every review noisy, because real edits get mixed with whitespace churn.

I want the sources brought into one consistent layout under the project's formatting rules. Nothing should change in behaviour. Afterwards, running the formatter should leave the code untouched.

In the HTTP transfer code, the layout follows a narrow column limit, probably about 100 columns. `KindOf` puts each `return` for a `CURLcode` mapping on its own line under the `case`. The `CURLOPT_SSLVERSION` option, built as the OR of `CURL_SSLVERSION_TLSv1_2` and `CURL_SSLVERSION_MAX_TLSv1_2`, is broken over three lines. So is the idle-time computation in the `Perform` loop. The `tooLarge` throw and the status-line fallback are each split too. The two trailing comments on `status` and `statusLine` in `TransferState` carry one extra space of padding. Elsewhere in the project, the robot client, the batch end-to-end tests and the edit-monitor tests show the same narrow wrapping. They also have unsorted includes: `<atomic>` sits after `<filesystem>`, and `common/localfile.h` sits after `common/unicode.h`.

The cause is that the sources were never formatted in one consistent pass. Some lines already exceed the narrow width, which suggests the wider limit is the intended one. I'm not hand-editing file by file. Instead I'll run the formatter across the tree with the project's style, which is probably a clang-format configuration with a column limit around 120. That style allows short case labels on one line, aligns trailing comments and sorts includes. A mechanical pass is reproducible, and it is the only way to make a later format check meaningful.

The obvious alternative is to keep the narrow limit and rewrap the long lines to fit. That would touch more lines and fight the code that is already written wider. Another alternative is to reformat only the files being edited at the moment. That leaves the inconsistency in place and pushes the churn into unrelated future changes. Doing it all at once, as a change with no logic in it, keeps history easy to bisect. Reviewers can skim it knowing nothing semantic moves.

There are a few edge cases to watch. I must check that no token changes, only whitespace and line breaks. For example, `CURLOPT_SSLVERSION` still gets the same OR of two `long` casts, and each `case` in `KindOf` still returns the same `THttpError::Kind`. Reordering includes can expose a header that silently relied on an earlier include. Moving `<atomic>` and `common/localfile.h` up is probably harmless, but the build will tell. The formatter also produces some odd shapes. The `utimbuf` brace initialiser in the end-to-end test ends up spread over three lines, and a few `ASSERT_EQ(...) << out` chains get split. These are ugly but correct, and I'll accept them rather than fight the tool with local overrides.

Nothing else needs changing in the code itself. It is worth checking that the formatter configuration is committed at the project root, so everyone gets the same output. It is also worth checking that editors or CI pick it up, so the layout does not drift again. If a CI step for formatting exists or gets added, this pass is what lets it start green.

For verification, the whole project should build without warnings that differ from before, and the full test suite should pass unchanged. That includes the batch end-to-end tests and the edit-monitor tests. The check that really pins this down is a formatter dry run in CI that fails on any difference, so the next change cannot reintroduce mixed layout.